The refusal messages about block nesting depth and curve counts spell out their limits as fixed text ("100 deep", "1,000,000 curves"). If kDeepestNesting or kMostCurves changes, those messages will quietly state the wrong number. The wording in each message should come from the limit it names, so users always see the real bound.

In Expansion::Check, the refusal when the stack grows past kDeepestNesting says "nested more than 100 deep", and the refusal when facts.spans exceeds kMostCurves says "more than 1,000,000 curves". Both numbers are typed into the strings and are not tied to the constants. The source reader repeats the curve count in its block and POLYLINE messages. The settings reader builds its depth message with std::to_string, so it is formatted differently from the rest.

I can't just switch to std::to_string or WholeText for the curve limit, because that would write "1000000" and lose the comma grouping that the messages use now. So I'll add a GroupedWholeText next to WholeText that puts commas between groups of three digits. The curve messages will use it, while nesting depth stays plain through WholeText. The settings depth message should switch to WholeText too, so all of them match. A test should pin down the grouping edges: 0, 999, 1000, 100000 (where the leading group is exactly three digits), 1000000, and the uint64 maximum.